The simulated voice board and the simulated wave device report elapsed seconds as a position in the file, skip offset included. Real hardware reports seconds played since the play began. Elapsed time should exclude the skip, both during a play and after it, so tests of resume and skip logic behave as they would on real hardware.

Today linePlayFile stores m_elapsed as wholeSeconds(end), where end is min(length, skip + out.position). lineElapsedSeconds, when read during a play, returns min(m_playLength, m_playSkip + position). Both are absolute file positions. Code that adds elapsed time to the skip to work out where to resume therefore counts the skip twice. The fix is to report only what was played. After the play that is end − skip. During the play it is position capped at m_playLength − m_playSkip, which keeps the same cap as the old formula when the end of the file is reached. I keep the end value stored in m_plays as an absolute position, since the play log probably describes where playback stopped in the file.

The same error sits in SimulatedWaveDevice::play and elapsedSeconds, so I make the matching change there, keeping its floor-with-epsilon rounding. A skip larger than the file length gives a negative difference. I should check whether skip is already clamped before this point. Tests should check elapsed time with a nonzero skip, both mid-play and after a stop, and at end of file.